Many function signatures and declarations are wrapped early, so the last parameter, usually the trailing `TV8AddInDefBaseEx*&`, sits alone on its own line. Nearby lines of similar length already fit on one line, so the layout is inconsistent and harder to scan. This affects the test fixture callbacks, the registry callback types, `AddFunc`/`AddProc`/`AddProp`, and the driver method declarations. The code should be laid out consistently to the project's wider line width across these files. This is a whitespace-only cleanup: behaviour, signatures and names stay exactly as they are.

In this file the fixture callbacks `WriteSingle`, `VersionProp`, `LogPathProp` and `LocaleProp` each break their parameter list before the final `TV8AddInDefBaseEx*&`. Meanwhile `Ping`, `TitleProp` and `SinkProp` keep their signatures on one line. The same pattern appears in the registry header. There, `TV8CallAsFunc`, `TV8CallAsProc` and `TV8PropertyGetSet` are split over several lines, and so are the `AddFunc`/`AddProc`/`AddProp` declarations and the one-line body of `V8SetWString`. Yet neighbouring helpers such as `V8SetString` already run longer on a single line. So the wrapping probably comes from an older, narrower column limit that the formatter no longer applies uniformly. The result is mixed layout rather than any defect in the code.

I want to reflow everything affected to the wider limit in one pass, not hand-join a few lines. That way the formatter's output and the checked-in code agree again, and the next edit does not drag unrelated reformatting along with it. The formatter configuration probably needs a look to make sure it actually states the wider limit. Otherwise these lines will just be wrapped back. Hand-editing only the lines I happen to notice would leave the other driver headers in the old style.

Two edge cases matter. First, some declarations, such as `AuthConfirmationByPaymentCard` and `PayByPaymentCardWithCashWithdrawal`, are still too long at the new width, so they stay wrapped. Second, the reflow may re-break a declaration at a different point rather than join it, as with `TV8CallAsFunc` and `AddProp`. I should accept both outcomes and not force lines past the limit. Nothing semantic changes: parameter order, types, names and the `RefuseWrite`/`V8SetWString` logic stay identical. So no new test is needed beyond the existing suite still building and passing. A formatting check over the tree should report nothing to change.